The live show redraws as fast as the machine allows. Frames go out back to back, it draws even when the music clock has not moved, and it burns CPU. It should cap frames at a configurable rate against the music clock and wait idly between frames. Escape still has to end the wait quickly.

Right now Demo::run builds a default Timeline and hands it a DemoStage, so every pass reads the clock, draws and presents as soon as the previous pass ends. The Timeline is becoming pacer-aware: it takes a frames-per-second value, and 0 keeps the back-to-back behaviour for recordings and tests. The stage interface also gains a pure virtual waitForInput, so the wait goes through the stage rather than a raw sleep. That keeps Escape able to cut a wait short, and tests can log each wait. DemoStage has to implement it, and forwarding to the console output's waitForInput is the natural fit because that output already answers keyPressed for Escape.

The live Demo then constructs its Timeline with options.framesPerSecond. The recording path keeps its default Timeline, and its terminal's waitForInput is a no-op. I still need to check that options.framesPerSecond exists and has a sensible default, and that every Terminal implements waitForInput. Tests should pin two things. First, no frame is drawn while the clock stands still, and each wait is what remains of the slot. Second, output stays at or below the rate per second of show time, and Escape during a wait stops the show.